The WASAPI capture service test for following the default device does not check the case where a default-changed notification names the device already being captured. That case should cause no reopen, and the test should prove it without being fooled by timing.

Right now the test switches to "headset" and then fires defaultChanged("headset") a second time, expecting "open headset" to be logged exactly once. That second call probably lands while the first reopen is still queued or running. If so, the test cannot tell whether the service really ignores a notification for the current default or just merges two notifications that arrive close together. It is the weaker check.

I want the redundant notification to come while things are settled. That is right after start, when "speakers" is already captured and samples are flowing. I call defaultChanged("speakers") and then sleep 50ms so that any wrongful reopen has time to happen. After that I do the real switch to "headset". The counts that follow, "open headset" once and later "open speakers" twice, then pin down the behaviour. A stray reopen of speakers would push the speakers count up, and the expected 2 would show it. I drop the repeated headset notification, since it adds nothing.